There is no way to bring the whole model back into view. When a mesh is only a few pixels wide, or lies far beyond the grid, the user has to fly around to find it. Ctrl+M and an entry in the command menu should fit the final mesh to the view.

Today the view can only be moved by steps. WheelFly pushes the camera along its direction, renders a frame and refreshes the readouts. PresetView puts the camera on an axis at grid distance, so it ignores how big the model is or where it sits. The camera-moving code should gain a FrameModel helper. It keeps the camera's direction and backs off along it until the mesh's bounding sphere fits with a margin, and it pushes the back plane out if needed. It returns false when nothing moved (no camera, no points). In CtrlCommand, 'M' calls that helper and ignores the result, since the helper invalidates the view. Whether the key path also renders and refreshes readouts afterwards still needs a look.

The menu has no key loop behind it. So I'll add a small wrapper next to WheelFly that follows WheelFly's pattern: frame, render at once, refresh readouts. It returns early for a null host or a false result, so a refused frame neither renders nor reports. The dialog's ID_FRAME_MODEL case calls this wrapper. Tests should pin down three things. After framing, the mesh centre lies straight ahead of the camera. A mesh with no box leaves the camera where it was. A distant model moves the back plane beyond it.